There is no way to combine several phone backups into one today. I want a command-line merge that joins any number of backups into a new backup, with each message kept once and no window opened. I also want a dry run that reports what a merge would keep and writes nothing. People with overlapping backups from different times should end up with a single clean file.

The CommandLineRequest struct tells the rest of the program what the arguments asked for. Its kind enum covers modes like ExportConversation, Help, Version and Error. The fields carry one destination, the contact files and a single conversation address. Nothing but the contact files can hold a list of inputs, so a merge request cannot be described yet. I'm adding a Merge kind beside ExportConversation, a sources list kept in the order given, and a dryRun flag. Reusing destination for the new backup fits, because every other headless mode already puts its output there.

The parser needs merge and dry-run options, and it has to split the positionals into OUT and two or more SOURCEs. It should also reject --dry-run without --merge. Tests should pin down three things: source order is preserved, dryRun is false by default, and too few sources or a stray --dry-run comes back as Error with a message.